The logical solver gives up on any puzzle that needs more than triples. Its ladder of techniques stops at naked and hidden triples, so harder puzzles come back unsolved and their difficulty cannot be rated. It should also try quads, the fish family, wings, skyscraper, kite, unique rectangle, simple colouring and the chain techniques, in a sensible order of difficulty.

Today kLadder is a constexpr array of Rung entries, each pairing a Technique with a finder that takes a SolverGrid and fills a Step. It runs from the basics up to FindNakedSubset and FindHiddenSubset with size 3, and nothing comes after. Any grid that still has candidates at that point just stalls. The subset finders and FindFish are already parameterised by size, so I can get quads, X-Wing, Swordfish and Jellyfish by wrapping them in small lambdas with sizes 4, 2, 3 and 4. The other techniques each get their own finder with the same signature, passed in directly. I order the rungs by rough difficulty: quads, then X-Wing, then the single-digit patterns, then the wings and unique rectangle, then the bigger fish and colouring, and chains last, because the first rung that makes progress probably decides how a puzzle is rated.

Several of the new finders eliminate a digit from cells that see every pivot or pincer. I am adding a shared AddSeenByAll helper to the Step header rather than repeating that logic. It must skip the named cells themselves and only touch cells that actually hold the digit. The Technique enum needs the new members, and the finder declarations have to be visible to this file. Tests should feed each technique a known position where it is the first rung that applies, and check the exact eliminations.